The settings and LoRa dialogs reach straight into the main window to drive multi-step register writes, and the window keeps its own record of which device node a write targets. That makes write sequences hard to follow, change or test alone. The dialogs should drive those writes through a small, well-defined set of bus operations on the main window, with behaviour on the wire unchanged.

Today WriteRegister pauses the read timer, waits for reads to go idle, stores SelNode_ into WriteNode_, optionally sets a status, issues the write, restores the read timer and arms the timeout. The node bookkeeping is moving into the settings-write component, which is told about removed nodes through Forget and ForgetAll, so WriteRegister should stop recording a node. The LoRa and settings logic also needs lower-level steps than WriteRegister. I could let them call WriteRegister for every step, but it pauses reads and waits for idle each time, which doesn't fit a sequence that is already in progress. So I expose thin primitives instead. SendStep issues one register write and arms the timeout. SendBlock builds a write-multiple request and issues it without purging the queues, then arms the timeout. StopTimeOut disables the timeout timer. KeepWaiting clears Answered_ and re-enables the timer, because the dispatch takes an echo for the answer and stops the timer, and without this the operation would never finish.

The block payload is a zero high byte and start, a zero high byte and count, a byte count of 2*count, then each value high byte first. Since count is a uint8_t, the byte count narrows if count exceeds 127, so callers probably have to keep blocks small; I should check the LoRa callers. A test should pin down the exact byte layout, that the queues are not purged, that the timeout is armed after each step, and that KeepWaiting leaves the timer running with Answered_ cleared.